When the program ends while an erased file's runs still cannot be moved, it gives up just in time for the self-closing notice to run its full length, which leaves no time to close windows and exit. The program then overruns the end's bound. It should finish within that bound with some time to spare.

Today endRecordKeeping passes only NoticeMs to replacedFiles.finish as the time to keep back. Giving up is timed so the notice's few seconds end exactly at the bound, and closing windows and ending the program then runs past it. The test in waysOutKeepTheRunsOfAnErasedFile accepts that overrun: it allows outAt + endedMs up to bound + 1000. I'd rather hold back a separate margin, EndMarginMs, beside NoticeMs in Program and pass NoticeMs + EndMarginMs to finish. Cutting NoticeMs instead would shorten how long the user sees the notice. A named margin also tells readers and tests why the give-up comes earlier.

The test's lower limit then becomes bound - EndMarginMs - 250. The upper limit tightens to bound + 500, which still leaves room for a loaded machine or a sanitizer. Giving up earlier also moves two of the other data-driven cases. A lock let go at 4.5 s probably now falls after the give-up point, so it should be let go at 4.4 s to stay moved. A lock held past the bound should now end at 4500 rather than 5000.